Several cashier dialogs each build their own 确定/取消 button row by hand: the same two buttons, the same object names Button1 and Button2, auto-default turned off, and a right-aligned row. Copies like this drift apart; for example, the report-selection dialog's copy never turns auto-default off. I want one shared way to make this standard confirm/cancel row, so every dialog looks and behaves the same.

In TSYZFForm's constructor, the 确定 and 取消 buttons are created on the panel and given the object names Button1 and Button2. Their auto-default is switched off, and they go into a QHBoxLayout with a leading stretch, which is then added under the grid. TGengGaiDJForm and TXuanXHForm repeat this almost word for word, and TSelReportForm does the same minus the auto-default lines. I will move this into a small shared helper in common/forms, next to EnterKey and MessageBox. It gets a parent widget and exposes the ok and cancel buttons and the row layout. Connecting signals stays in each dialog, because the targets differ: Button1Click in some dialogs, accept in others. A plain value type that holds raw pointers is enough, since Qt parenting owns the widgets, and the row is owned once it is added to a layout.

The object names and auto-default false have to carry over exactly. Enter handling in these dialogs goes through EnterKey, so an auto-default button must not fire on Enter. TSelReportForm has no Enter handler and probably relies on the default button to confirm from its combo box. So there I will set auto-default back to true explicitly. A test should check that the buttons are named Button1 and Button2, have the right text, are not auto-default by default, and sit right-aligned in the row.